In the customs declaration balance screen (TfBalansGTD), the query result cannot be sorted by customs office and declaration serial number. Those two values are derived from the document number as calculated fields, and an index cannot order by calculated fields. The list should come out ordered by office, then by serial, as intended.

Right now loadWithFields copies the packet's field definitions and appends every extra field in `more` that the source doesn't already have. Calculated fields keep their `calculate` callback, so their values exist only on the fly. In btZaprosClick, DTtam and DTnum are calculated fields derived from cstmDocNumber. The query is then followed by orderBy("DTtam;DTnum"), but an index can't sort on values that aren't stored. My fix is an optional flag that computes each calculated field once during loading and stores the result in a plain field. I clear `calculate` on a copy of the definition, and while copying each row I set its value from `f.calculate(src)` against the source row. The flag defaults to false, so other callers keep their live calculated fields. I could make every calculated extra field stored, but that would change behaviour for callers that rely on live recalculation.

The cost is that stored values won't follow later edits to cstmDocNumber. For a read-only query result that is acceptable. The flag has to pass through runQuery too, both in the header and in the call. A test should load a packet with the flag set and check that DTtam and DTnum hold the computed values. It should also check that ordering by them yields rows sorted by office, then serial, and that the default path still leaves those fields calculated.